The preview form insists on a mutable label document, so callers that hold only a const design, such as the editor, cannot open a preview. The preview should accept a read-only design and leave the editor's design as it was.

Right now ShowPreview and LoadPreview take TlxLabelManager by non-const reference, and LoadPreview keeps it as Document. Taking a const reference is the natural interface, because the preview reads the document, the layout and the merge table and builds plan_ from them. The catch is that drawing still moves the current record of merge objects in single mode, and then rewinds it. So the stored Document pointer still has to be mutable. I'll keep Document as a non-const pointer and set it with a const_cast, with a comment explaining that the record is moved and then restored. Making every draw path const would be a much wider change. That cast is only sound if every draw path really does rewind the record.

Both the header declarations and the definitions need the new signature. Any forward declarations or overrides probably need checking too. A test should preview a const design that has a single-mode merge object and confirm that its record position, and the rest of the design, is the same after the preview closes.